Opening a big events file costs too much memory. The whole file is copied into a string, then all the events are built alongside it. Saving a big notebook grows its output buffer by repeated doubling. Reading and writing large files should take far less peak memory and copying.

Today the command-line reader calls ReadEventsFileBytes, which copies the whole file into a std::string. ReadEvents then parses that string into events. At the peak, the raw bytes and every parsed event sit in memory at once. On the write side, WriteEvents appends to one string that grows by doubling, so a big notebook gets copied several times and touches about twice its memory. I want the POSIX file layer in this header to expose four things: a private read-only mapping of a file's first size bytes, the matching unmap, a hint asking for large pages over a buffer about to be filled, and a way to hand whole pages back. I'll keep these as thin declarations next to TryLock.

Releasing has to round inward to page boundaries, so the page that holds the current record stays. When the rounded range is empty, it should just return 0. Because the mapping is private and read-only, a page that is given back reads from the file again if touched. The header check still has to happen before any parsing. A test should show that reading a mapped multi-megabyte file gives the same events as reading the bytes. It should also cover an empty file and ranges smaller than a page.